The converter offers a choice of bit rate but no choice of output format, so every conversion comes out in the one fixed kind of file. Users want to pick the output format in the options area. The rate they already chose should apply to whichever format they pick.

Today the options controller knows the speed frame, the bit-rate combo and the save options, and it fills and reads the rates through fillBitRates, chosenBitRate and bitRateChosen. Nothing in it holds a format. I am adding a formatBox pointer to OptionsControls, plus a fillFormats and a formatChosen pair that mirror the bit-rate ones. I considered a separate frame for the format. Instead I am narrowing the rate combo inside the existing "Kilobits Per Second" frame and putting a second combo beside it. Every format is encoded at the chosen rate, so the two choices belong together, and the rest of the layout stays put.

The main window also has to create the box, wire it into the controls, and put it in the tab order right after the rate box. Because the box has no caption of its own, it needs "Format" as both its tooltip and its accessible name. Other work still needs a look: probably the settings storage, carrying the chosen format through to the encoder and the output file extension, and perhaps the skip-converted check. A test should pin down that the choice is filled, saved and restored, and that the chosen format reaches the conversion.